The fake OCI client only answers statements that the test script lists verbatim. Any other statement gets no columns, no rows and a made-up row count, so driver tests cannot check real round trips: insert rows, including array DML with per-row errors, and read them back; update a varying number of rows; commit on success; or bind national text. Scripts should be able to describe tables under a "catalog" key, and statements the script does not answer should run against them. A bind's character set form, set after binding, should be honoured and should reset when the bind is redone.

Today every statement takes its behaviour from the script entry that `MatchStatement` returns at prepare time. `OpenQuery` fills columns and rows from `ScriptColumns` and `ScriptRows`. `RunRows` walks the `rowErrors` object, keyed by `iterationsSoFar + i`, and sets the row count to `written * perRow`, where `perRow` comes from `rowCount` or defaults to 1 for DML. A statement with no matching entry runs with an empty script. It therefore returns nothing and reports fictitious counts. That is the gap: the script can describe outcomes, but it cannot hold data.

I want a statement with an empty script to be planned against the catalog at `OCIStmtPrepare2` and to keep that plan on the `Stmt`. A parse failure should not fail the prepare. The plan carries its error, and that error comes back from describe, open or execute, which is probably where real OCI reports most such errors too. In `OpenQuery` I compute the columns and rows into locals before releasing the old defines. A failing query then leaves the statement as it was. `DescribeQuery` asks the catalog for the columns only, with row offset 0.

For execution I do not want a second copy of the batch loop. The link-loss handling, the batch-errors branch, `iterationsSoFar` and `pendingWork` are subtle, and duplicating them invites drift. Instead `RunRows` takes a per-iteration callback that returns either an error or the number of rows that iteration changed. The row count becomes the sum of the changed counts of the successful iterations. A catalog UPDATE can change a different number of rows per iteration, so `written * perRow` no longer fits. For the script path the callback returns `perRow` for every clean iteration, which gives the same total as before. It captures `iterationsSoFar` when it is built, and that matches the old keys because the counter only moves after the loop or on early return.

For catalog statements that are not DML, I run them once and skip the iteration machinery. That path does not touch `iterationsSoFar` or `pendingWork`, which probably still needs a look for PL/SQL blocks. DML iterations get `rowoff + i` so that array binds read the right element. When `OCI_COMMIT_ON_SUCCESS` applies, the catalog must commit as well, or later queries would not see the data.

National binds need the bind handle to accept `OCI_ATTR_CHARSET_FORM`, and the driver sets it after each bind. `OCIBindByName2` can be called again on the same placeholder. If the form stayed on the handle, a rebind without the attribute would silently keep NCHAR. So a new bind resets the form to `SQLCS_IMPLICIT`, and the driver's habit of setting it again after every bind is exercised rather than masked.

Tests should pin down several cases. An unmatched INSERT with array DML followed by a SELECT must return those rows. With batch errors, failing rows must be reported by index, and only the changed rows must be counted. Without batch errors, the count must stop at the failing row. An UPDATE whose iterations touch different numbers of rows must report their sum. A parse error must surface at describe and at execute. Commit on success must make the data durable. A rebind without the form attribute must go back to implicit. Script-answered statements must keep their old row counts and row errors.